The photo list on the console's table can reach thousands of entries, and every small change the show makes to it gets expensive. Adding a booth photo, taking the next photo, or counting a tile's use either rewrites every cell of the grid or leads to a whole-table refresh. At 5000 entries this work lands on the interface thread in the middle of a show. What I want is for each of these changes to touch only the one or two rows it actually affects, while the table on screen always stays identical to the grid.

Right now PhotoList reports every change with one `changed` callback that carries no arguments. A listener can't tell what moved, so it has to treat every call as "everything may differ". The edits themselves are also wholesale. AddBoothPhoto grows the row count and copies every cell down one row before it writes row 1. TakeNext copies every cell up one row, writes the old first row at position `count`, and clears the spare row at `count + 1`. Only CountUse writes a single cell. With 5000 rows, an add or a take costs a full sweep of the grid plus whatever the view does with it.

My fix has two parts. The list should tell its listener what changed: the whole grid, one row, an insert at a position, or a move from one row to another. So `changed` will take a GridChange. The edits should also use row-level operations on the grid. AddBoothPhoto becomes an InsertRow at 1. TakeNext becomes a MoveRow from 1 to `count`, followed by setting the uses cell on that row. I could keep the cell copying and only narrow the notification, but then the model work stays linear and the view would still need every row rewritten. Fill and LibraryMeasured really do rebuild everything, so they report WholeGrid.

The spare row at `count + 1` needs care. The old TakeNext cleared it explicitly. After an insert or a move, whatever ends up there has to be emptied again and announced as a row change, but only when it isn't already empty, so no write is wasted. I also need to check whether StringGrid already provides InsertRow and MoveRow. The view side needs a function that applies one GridChange to the table, next to the existing ShowPhotoGrid. The test fake must count the table cells it writes so the cost can be measured. The bench should time these steps too.

The test builds a list of 5000 entries and mirrors every change onto a RecordingConsoleView through the new per-change function. It then checks two things after each step: adding a booth photo, a booth-only take, counting the tile in row 4000, and an any-style take of row 1. First, no more than `2 * ColumnCount` cells are written. Second, the table equals the grid row for row. At the end, `guest.jpg` should sit in row 5000 with a use count of "1". The existing test's SetUp also has to adopt the new callback signature.